The test-only overrides and installed services (temp folder, registry, library and message-box services, application name, message-pump hook) each live in their own hidden static. Nothing can wipe them together, so one test or simulated process can leak state into the next. They should live in one process-wide place that can be reset as a whole.

Today the Win32 filesystem code keeps the temp-folder override in a function-local static, TempOverride(). SetTempPathForTesting writes it and appends a backslash when one is missing, and GetTempPath returns it ahead of ::GetTempPathA. The POSIX backend has its own copy, and the registry, message-box and pump-hook code use the same pattern. No single call clears them, so resetting means remembering every setter. I am moving all of these fields into the shared struct returned by CurrentProcessSlots(), and GetTempPath here now reads tempFolder from it. Adding one more reset function per file would only spread the problem further.

The setter leaves this file, but the backslash normalization still matters. GetTempPath returns the chosen folder unchanged, and callers probably join file names straight onto it. Wherever SetTempPathForTesting ends up, it probably still needs to append the backslash, and I need to check that. An empty tempFolder must still fall back to ::GetTempPathA. Tests should pin down three things: an override without a trailing backslash comes back with one, clearing the slots restores the system temp path, and one test's overrides never show up in the next.